The [sample] table can only spread points with "latin-hypercube" or "uniform". Users who want sensitivity analysis cannot ask for the standard designs. They need method = "morris" (with trajectories, levels and seed) and method = "sobol" (with base and second_order). Ranges also need a log scale, written as { low = .., high = .., scale = "log" }, for keys that span orders of magnitude.

A design must be checked as strictly as the other sample methods. A field that does not belong to the chosen method should be an error that lists the fields the method does accept. Settings that make the indices meaningless should be rejected with a clear message.

Today readSample walks the [sample] table once and handles each key as it comes. It accepts method, count, seed and ranges, and requires count. Each range must be a two-element array. The value drawn for a share u is computed inline in drawSample as a straight line from low to high. The plan takes its size from count alone. That setup has no room for design-specific sizes such as trajectories or base, and no room for a log scale. It also accepts count and seed no matter which method is named.

I will keep a small table of methods, each with its name and the fields it knows. I read method first, before the loop, because the keys of the table may arrive with method after count, and validation depends on the method. The other option is to extend the if-else chain and accept every field under every method. That would silently ignore a meaningless count on a Sobol design, so I prefer that an unknown field fails with "<label> knows method, … and ranges". The first field listed for each method is the one that sets its size, so the "needs" message can name it. Sample::points() gives the plan its size: trajectories·(k+1) for Morris, base·(2k+2) or base·(k+2) for Sobol, and count otherwise.

Ranges move into a sampleRange helper that accepts either [low, high] or a table with low, high and scale. A log scale needs low above zero. For a design, a range that holds one value, including whole-number keys whose low and high round to the same integer, is pointless and should go under [set]. sampledValue replaces the inline formula in drawSample and also serves designPoints. It pins u ≤ 0 and u ≥ 1 to the exact ends, because exp of logs can drift, and it clamps into the range. Integers are rounded and reals carry 15 digits.

A design's indices compare its points only with each other. So a Morris or Sobol design needs at least two keys, takes no scenarios, and takes at most one setup. Sobol is also capped at sensitivity::kSobolMaxKeys keys, because the sequence has a fixed number of dimensions. Levels must be even and at most a million, so that every Morris step lands on a level. SampleDraft holds only method, count, seed and the ranges, so the Experiment page cannot round-trip a design. When a draft is asked for, parseExperiment refuses designs and tells the user to edit the file.

While I am here I will fix three other things. First, the step-range allowance can add one point beyond `to` when `to` falls just short of a step, as in 0 to 0.29999999999 by 0.1. I drop that last point when, rounded to 15 digits, it exceeds `to`. Second, the lambda in the range reader captures a structured binding, which clang 14 rejects, so I copy the key into a local first. Third, TOML parsing goes through the shared parseTomlDocument, and errors pass through restoredError, probably so that quoted keys in messages appear as written. Elsewhere, trajectory, step, base_row and role become reserved metric names, because they are the design columns in results.csv.

Tests should pin down the following:
- point counts for both designs, with and without second_order;
- the unknown-field message under morris;
- odd levels rejected;
- a log range with low 0 rejected;
- one-key designs, scenarios and multiple setups rejected;
- a Sobol design over the key limit;
- the page refusing a design;
- the stepped range from 0 to 0.29999999999 by 0.1 giving exactly three points;
- sampledValue returning the exact ends at u = 0 and u = 1 on a log range.